The TCP client's read thread polls the socket in short slices while holding the client lock. It wakes up constantly, reacts late to stop, reading-off, or queued work, and competes for the lock. It should sleep until bytes arrive or it is woken.

Today the read thread calls CheckForDataOnSource(kReadSliceMs) under the client lock. So the wait happens inside the lock, in 10 ms slices, and every slice is a poll plus a lock round trip. The socket already has a wake pipe that Wake signals. I want a wait in IOHandler that consumes nothing and takes no input lock. Then the thread can block without a time limit, or until a deadline supplied by the layer above, and afterwards take the lock only for a CheckForDataOnSource(0).

WaitForInput copies stream_ and binding_ under streamLock_, so the socket stays alive during the wait. It throws when the handler is closed. It returns true at once when the peer has closed gracefully, an error is pending, a layer holds bytes, or there is no bottom socket. Otherwise it returns TcpSocket::WaitReadable. onlyNew skips the check on the input buffer, so a partial message does not spin. The Wake calls in SetReadSocket, Terminate and ForceTerminate must go in too. Tests should pin down that reading-off or terminate ends the wait promptly and that memory streams still use slices.